The configurator's main window class mixes everything: the Qt widgets and the settings logic live in one object. That logic covers the device record, the pre-write checks, the channel, work-profile and sound encodings, the text cuts, the connection state and the auto-test times. The texts, setting labels and auto-test description also sit under the Qt folder, though none of them needs Qt. I want that logic and those shared pieces to stand apart from the toolkit, so they can be reused and tested on their own. Everything the window shows and stores must behave exactly as it does now.

Today the binding tests build a `TKelmetMainForm` and treat it as one object. They set its `DeviceSettings`, call `FillMainChannelList`, `WriteEmptyDataToForm`, `WriteDataToForm` and `ReadDataFromForm` on it, and read the same object's combo boxes, edits and tab sheets. The headers for the auto-tests, setting labels and texts are included from `configurator/qt/`. The failure message for a refused APNN1 is built with `SettingLabel`, which hands back a `QString` directly. In short, the record and the rules about it cannot be reached without a Qt widget hierarchy around them.

I plan to split the class in two. A Qt window, `TKelmetWindow`, owns the widgets: `SubscriberNumberEdit`, the channel combos, `PageContol`, the tab sheets, `ActivePage`, the status bar and the tool buttons. The toolkit-free form logic sits behind `Form()` and owns `DeviceSettings`, `DeviceConnected`, `ModelText`, `OnFormCreate` and the read/write/fill entry points. I could instead keep one class and hide the Qt parts behind an interface. But that leaves the record and the checks compiled against Qt headers, which is the thing I want to stop. Moving `AutoTests`, `KelmetSettingLabels` and `KelmetTexts` up to `configurator/` follows from the same goal.

The label lookup then has to stop producing a `QString`. `SettingLabelId` returns a UTF-8 C string, and the Qt side wraps it with `QString::fromUtf8`. The expected message for the APNN1 case must be built the same way, so the text the user sees stays identical.

The auto-test frame is split as well. The window keeps the widget, from `AutoTestFrameWidget`, and `AutoTestFrame` stays reachable on it. The logic holds its own `AutoTestFrame` and answers `GetReserveAutoTestTime` from there. The workflow test should check both: the widget exists, and the logic reports 0 after a start without a button.

A few things need care beyond the renames. The pointer-to-member table in the check-order test changes type to `QWidget* TKelmetWindow::*`, because the tab sheets stay on the window. The message hook still expects flags 16 and the order of the checks must not change. The navigation code moves to the window class, but its `tr()` context would change with the class name. So I'll call `QCoreApplication::translate` with the old `ostrel::TKelmetMainForm` context, and existing translations probably keep matching. The file-dialog settings seem to stop holding `QString`s, since the files test now compares titles and filters against plain literals; that still needs a look. Every other test that names the old class or the old header paths (the rig, the workflow and file tests, perhaps more) has to follow.

The tests should pin down that nothing observable moved. Checks run in their order, show the offending page, focus the right edit and leave the record untouched. The subscriber number is padded to "0007". Channels are stored as codes and shown back, and a reserve equal to the main channel falls back to the first reserve item. Work profile and BPAL are normalised. APNN1 is cut to 30 characters and GPRSU to 16, and the password is stored in CP1251. Hidden settings and the unnamed gap bytes survive a round trip, and an opened record is stored as the settings model says. These tests just reach the record through `Form()` and the controls through the window.